The scene-and-animation fuzz harness loads its files from memory, yet it still writes every input file's full contents to the folder on each run. Only the names need to exist there. Full writes waste time per input and add disk churn. Other harnesses should keep their current behaviour.

Today SyncFiles takes the split input files and compares each one against the filesOnDisk cache. It skips a file whose cached bytes match in size and content. Otherwise it calls WriteFile with the full data and updates the cache. The scene harness then calls ServeFromMemory, so the loaders probably never read those bytes from disk. The folder only needs the names. Writing whole payloads on every fuzz input is wasted I/O.

I add a boolean parameter rather than a separate function, because the set of wanted names and the stale-file cleanup stay shared. When namesOnly is set, the effective size becomes 0. The file is then written empty, and the cache holds an empty vector. A later run finds size 0 equal, short-circuits the memcmp, and skips the write. Switching between modes still rewrites correctly, because the size comparison catches the difference. Every other SyncFiles caller has to be updated to pass false, since the signature gains a parameter. A test should check that names-only mode leaves zero-length files and does not rewrite them on repeat calls.